The end-to-end drivers that run the player under an X server each carry their own copy of the same plumbing. That plumbing covers screen grabbing, trimming a screenshot down to the window, launching the program with its output logged, and stopping it while recording whether it exited, crashed or hung. It also covers the xdotool helpers. The copies are drifting apart, and each new driver would have to paste them again. The drivers should share one implementation of this behaviour. Each driver's own file should keep only the checks it actually makes, and the artifacts it writes should stay the same.

This driver starts the program with its own QProcess. It sets the working directory to the program's folder, merges stdout and stderr into OUT_DIR/orvane.log, and writes "not started" to exit.txt if the process does not start within 10 seconds. It then polls full-screen grabs for up to 120 seconds while the process runs, waiting for pane 0 to show a picture. After saving first.png, second.png and a trimmed window.png, it sends SIGTERM and waits up to 60 seconds. If the process is still there it kills it, waits 5 more seconds and writes "hung". Otherwise it writes "crashed" or the exit code. The grab, trim and write helpers, and all of that process handling, are file-local here. The panel driver duplicates grab, and also has xdo, wait_window, window_visible and geometry.

The problem is duplication rather than a fault in behaviour. The panel driver is about to grow, because it has to measure the progress bar inside the dialog's own window. The pane driver needs the same launch and shutdown logic. I want a small shared support header under player/mainwin/tests/support, x_driver.h, in a namespace e2e. It will provide grab, trim, xdo, click and a Program class. Program takes the program path and the output folder. Its start() returns false when the launch fails, running() replaces the QProcess state check, and end() returns false on a hang or failure to stop. The file-writing details live inside the class.

A free function pair such as start_program and stop_program would also work. A class fits better, though, because the QProcess has to outlive the polling loop and both ends need the output folder. I keep pane_shows_picture and pane_changed here, since they are specific to this test.

Program::start must still write "not started" to exit.txt before returning false. Program::end must keep the same semantics: SIGTERM only while the process is running, the same waits, and "hung" or "crashed" or the code written to exit.txt. That way the test that reads exit.txt is unaffected. The header comment still promises those files, so the behaviour has to match exactly. The signal.h, QFile, QFileInfo, QPixmap, QProcess, QScreen and algorithm includes can go from this file. grab() with no arguments must still grab the whole screen, and the panel driver's region arguments need to be kept as defaults. The build target for each driver will need the support header as a dependency.

Whether the moved code is right is checked by the existing end-to-end tests rather than a new unit test. The pane test should still find first.png, second.png and window.png and read a numeric exit code. A hang should still leave "hung". The panel test, updated alongside, reads progress.txt as "filled groove" lines and expects the bar to only grow.